The flyout's music player needs to track the owning tab's playback state more closely. When a report says the track is paused, the shown position should stay where it is and the button should offer to play. When the track is playing, the position should keep advancing between reports but never go past the track's length, and the progress bar should then show as full. A missing title should read "Unknown track", with artist and album joined by a middle dot. Clicking on the progress bar should seek the track to that point. Without all this the flyout looks frozen or wrong, and there is no way to seek from it.

The flyout test already covers the relay path. A tab reports its player through `music_state`, the flyout's buttons send `kova:music` events back to the owner, and a `seekto` with a number of seconds arrives as expected. What it does not pin down is how the flyout shows a report over time: whether a paused report freezes the position, whether a playing one keeps counting, and what the bar does when clicked. I want those behaviours, and I want the test to hold them.

When it receives a report, the flyout should treat `state` as the source of truth. A paused report with position 30 shows "0:30", sets the play button's aria-label to "Play" and hides the pause icon. A playing report switches the label to "Pause" and starts a local clock from the reported position, so the elapsed text keeps moving without a new report every second. That clock must clamp at `duration`. Starting from 198 of 200, the text has to settle at "3:20" and stop there. The fill has to reach exactly full scale, which means an identity transform. I will compute the fill as the clamped position divided by the duration, so rounding or timer drift cannot push it past the end or leave it just short.

Seeking by click needs the pointer's x offset relative to the bar's width, multiplied by the duration, and sent as `seekto` through the same relay path the seek buttons already use. The obvious alternative is a range input. But the existing bar is a plain element with a fill, and a click handler is enough. The test clicks the element's centre, so I accept any value within 1.5 of 100 seconds and do not demand exactness. Sub-pixel layout makes the centre imprecise.

There are edge cases. A report without a title falls back to "Unknown track", and artist and album are joined with " · ". A missing or zero duration must not lead to a division by zero in either the fill or the click mapping. In that case I will leave the bar empty and ignore clicks. Each new report must replace the running clock rather than add a second timer, or a paused report after a playing one would keep ticking. When the owner stops and the flyout goes idle, the timer has to be cleared.

The existing assertions about "main" count events. Once I add these steps, the count that "main" sees rises by two at each of the later checkpoints: from 4 to 6, then 5 to 7, and the final size from 5 to 7. The extra two probably come from the two new `music_state` reports also reaching "main" in some form, but I still need to check where they originate before I trust the new numbers. The seek from the click goes to the owning tab, so that tab's own count goes from 2 to 3.

The test itself should invoke a paused report and wait for the "Unknown track" title. Then it checks the artist line, the elapsed text, the button label and the hidden pause icon. Next it sends a playing report near the end and waits for the "Pause" label and for "3:20", which proves both that the clock advances and that it clamps. After that it checks the fill's computed transform, clicks the bar and asserts that the third event on the tab is a `seekto` near 100. All the waits use `wait_for` rather than fixed sleeps, so the ticking clock does not make the test timing-dependent.